Every log message is always echoed to standard error, so a program that runs as a daemon or owns the terminal cannot keep its log off stderr. Opening the log should let the caller turn that echo off, with each later open starting from fresh options.

Right now each way of writing a message goes to the log and also prints a copy to standard error. There is no way to stop that copy. The existing `logged` helper relies on the copy to capture output. I plan to give `Log::open` one more argument that turns the copy off, and to store that choice next to the colour setting. The choice must belong to each open call rather than stick around, so opening the log again, as `logged` does, restores the default echo. I also have to check that every caller of `open` still compiles, probably by giving the new argument a default.

The new test sets the level to Debug, so an empty capture cannot come from level filtering. It then writes through `Log::error` with a format string, through `Log::print` with a `std::string`, and through a named `Logger`. It expects nothing on stderr. This makes sure each path checks the flag rather than only one of them. Finally it reopens the log and checks that "] loud" appears again, which pins down the reset behaviour.